Moving between scenes leaves the heap larger than before. Each time the game loads a scene's sprite banks and then releases them, memory is not fully returned. The picture storage and per-pattern data get allocated again or stay behind. Over a whole game the block count drifts upward. I want a scene's banks to be loadable, swappable and releasable repeatedly, with the heap ending exactly where it began, so that allocation checks across a full run stay flat.

Today a bank's picture is kept from its first load until termination. ReleaseBank drops only the surface and the rotations, and clears the bitmap only when SystemState() is ssTerminate. The loader used to build a fresh Bitmap8 and move it into the target, so every reload handed the heap a new pixel buffer. The loader now fills the caller's storage in place, so a bitmap with enough room reloads without allocating. That only helps if the room exists before the first scene. So in Loaded, right after takeHeader, I reserve each bank's pixels at full size using the new readBitmapSize on the .bmp beside the bank file. If the size cannot be read I skip quietly, because the bank's own load reports the bad picture later. The opaque-run tables are the other leak: ReleaseBank releases rotations but leaves FPatterns[i].runs in place. Since runs are rebuilt on the next load, I reset them to an empty TOpaqueRuns there.

I could have freed the bitmap on every release. But the picture is kept on purpose, to restore a bank after the display is lost, so reserving once is the better fit. Widths times heights are cast to size_t before multiplying. The test should load the title bank, then cycle the game banks several times (releasing all, swapping one, releasing again). It should check that BlockCount returns to its title-screen value after each cycle, that runs are rebuilt after a reload, and that the pictures stay.